Pressing Enter in a wizard's text field does nothing today. It should press that step's default button, and beep when the button is disabled. Also, when a user pastes a file manager's copied file: URL into a path field, it should become the plain local path, as a drop does. Both make the wizard quicker to use from the keyboard.

Right now TEdit is a bare QLineEdit. Its constructor places it and calls KeepPastesToOneLine. Enter goes to QLineEdit, and nothing moves the wizard forward. The paste helper inserts the first line of the clipboard text unchanged, so a file: URL lands in the field raw. I'll give TEdit a pointer to the TButton it presses, set with setEnterPresses, plus a keyPressEvent override. Only Return or Enter without Ctrl, Alt or Meta is taken; every other key, chords included, goes to QLineEdit. An auto-repeat must not click again, so holding Enter presses the button once. If the button is disabled, it beeps instead. I forward-declare TButton because it is declared after TEdit.

For pastes, I'll add a flag that defaults to off, with a public getter. The paste helper checks it through a dynamic_cast and converts the text with the same rule that drops use (FileUrl.h). Any other text is left as it is. Tests should pin down these cases: Enter presses the button once, auto-repeat adds no further clicks, Ctrl+Enter is passed to QLineEdit, a disabled button does not click, and a file: URL pastes as a path only when the flag is set.